A catalog valve configured through its article code brings only its nominal size and pressure rating into the valve data. Its type, body material and characteristic are lost, and so are the Kvs, travel and trim that sizing gives it. The valve page, the sizing, the printed sheet and the saved file therefore do not show the valve the user configured, and reopening a file loses the sized data. Everything the article code names of the valve should reach the valve record. When the user changes the configuration, values the new code leaves open should no longer be shown.

The catalog valve now returns only a pair of numbers, DN and PN. It gets them from the selected options that read "DN n" and "PN n", and its Auswahl uses them the way a free-entry valve's are used, so the pipe follows them. Nothing writes them into the record's valve rows. The material and characteristic options, the features "Gehäusewerkstoff" and "Kennlinie", are ignored, as is the type. Because nothing writes them into the record's valve rows, the valve page never shows the configured valve at all, and so neither printing nor the files do.

I'll widen the struct to the full set of valve data: typ, dn, pn, werkstoff and kennlinie. The type is taken only when list VTYP holds it. The material is the option code as a code of list WERKS. The characteristic maps G to "glp" and L to "lin" in list KL; any other code gives nothing. A separate method writes these into the rows. I call it from NachLaden, and from a hook that fires when the user edits the valve component's entry. On load, a value the code leaves open keeps its row, so data the user typed survives a reopen. After an edit, `offeneLeeren` clears those rows so stale values from the old configuration don't stay. Auswahl then keeps what the code names and proposes only Kvs, series, travel, seat and trim.

For the sized data to survive a save and a reopen, I'll read and write the standard design's sections when Ventilbauart is "STD". I'll also declare DatenInGittern, and lay out the grids in CreateSpaltenUsw. Tests should pin two things. First, every shipped material option is a WERKS code. Second, an F2 sizing shows the page values and the travel, prints the valve rows, and keeps them across a save, a reopen and a project table.